The e-mail report dialog is built at start-up with the other program windows, but no menu command opens it. Nothing checks that it still works when it is driven directly. We need a test that shows the dialog, with a project active, produces a fresh report PDF of that project, names it after the project file, and puts it in the temporary folder. The test must also show that the dialog hands the file to the mail program and reports success. Without this, an unreachable but shipped dialog can break silently and nobody will notice.

The existing CreateForms test only checks that every window is made, that the logo reaches the report, and that everything is cleared again on teardown. EMAILREPORT is one of the windows it creates, but nothing in the test exercises CreateMailClick. Its path covers building the report PDF, choosing the attachment name and calling the mail sender, so a regression there would go unseen. I want a second test in the same file that reuses the same setup: a temporary settings folder, InitializeGlobals, FakeServices and CreateForms. It then sets up a minimal active project: TempFolder pointing at a temporary directory, ProjectActive true, ProjectType 0, SystemCount 1, system 1 reset through ResetSystem, and CurrentFileName set to "Plant A.VLMProj".

I will drive the dialog directly rather than through a menu, because no command reaches it. The testsupport::MailStub stands in for the mail program. Its scope has to end before DestroyForms, so the stub is scoped in its own block. The test should pin down four things. First, the stub actually ran. Second, the attachment starts with "%PDF-", which proves a real PDF was produced and not an empty file. Third, MailAttachmentPath equals TempFolder joined with "Plant A.pdf": the project name is kept, the space included, and only the extension changes. Fourth, the MAILSTAT label reads "OK". A space in the file name is a good edge case for the naming rule.

Teardown matters because these are globals shared with other tests. After DestroyForms I reset ProjectActive, clear CurrentFileName, and reset the PDF maker through TEmailReport::setReportPdfMaker({}). I then also clear the logo source, the mail sender and the registry store folders, just as the first test does. The test needs extra headers for QDir, QLabel, the dialog, MailStub and the project globals. Alongside this, a main-window test covers the similarly unreachable project-information handler.